The combo drop-down pop-up class still uses lower-camel-case method names and m_-prefixed members. Much of the rest of the code has moved to PascalCase methods and trailing-underscore members. The class should match that convention so the codebase reads consistently. Its behaviour must not change.

The header declares setItems, selectedText, selectedIndex, listBox, closeQuietly and the private selectUnderPointer. Its members are m_list, m_hoverTimer, m_lastPointer, m_focusLosses and m_closing. The list control that owns this pop-up, its model and the tests are being moved to PascalCase methods and trailing-underscore fields in the same pass, so this class would be the one left on the old style. I rename the public and private methods to SetItems, SelectedText, SelectedIndex, ListBox, CloseQuietly and SelectUnderPointer. The fields become list_, hoverTimer_, lastPointer_, focusLosses_ and closing_.

I keep the Qt overrides such as hideEvent and the signals such as vkReturn as they are. The overrides must keep Qt's names to stay overrides. Renaming the signals would be a separate change.

Other code that still needs updating includes the implementation file (constructor, the timer connect, the eventFilter), the list control's OpenDropDown and its connect calls, and any other callers. A plain rebuild plus the existing widget tests should show that nothing else changed.